When Make New Turn is killed partway through, the game directory can be left in an in-between state. The new turn may already be saved in a side folder while the old turn still sits in place. Today, choosing that game on the Game Slots screen does nothing about this. A player could open, close or remake the stale old turn, and the finished new turn would never take effect.

Choosing a slot should complete such an interrupted turn before any turn action is offered. If the turn cannot be completed, the player should be warned with the reason.

When a row is clicked, RefreshSlotRow checks that the slot's directory is valid. If it is, it shows the turn buttons and the Create New Game button. It never looks for the remains of an interrupted turn run. The turn manager already has that notion: turnRunPending tells whether a run was cut short, and recoverInterruptedTurn either puts the committed new turn in place or drops an uncommitted one so the old turn stands. The slots screen simply never calls them, so the stale KVGAME.DAT is what every later action sees.

I add the check right after the directory validation and before setTurnButtonsVisible. Nothing can then act on the old turn first. I run recovery only when turnRunPending reports something, so ordinary clicks cost nothing extra. If recoverInterruptedTurn fails, for instance because another run holds the directory lock, I show the returned reason in a warning. The buttons still appear after the warning. Refusing the slot outright would strand a game over a transient condition, and the turn commands probably guard themselves too.

The test in the slot screen suite builds the state a killed run leaves behind. It writes a game at turn 4 as KVGAME.DAT. In the committed folder it places a turn-5 KVGAME.DAT and a KVPLA1.DAT. It then registers the directory as a slot and clicks the row. After the click the committed folder must be gone, KVGAME.DAT must read back as turn 5, KVGAME.OLD must exist, and KVPLA1.DAT must sit in the game directory. This checks that the click completed the run rather than discarding it. The test needs the new_game and turn_manager headers for buildNewGame and kCommittedFolder.